Several checker test suites each set up the same fixture: an HTTP checker, an item template as defaults, and a check helper. The windowed tests each keep their own copies of the watched-item builder and the dated answer. This should live in one shared place, so the suites cannot drift apart.

The page-text suite's fixture derives straight from ::testing::Test. It declares its own THTTPChecker, a defaults item made by newItemTemplate(), and a check() that calls checkItem(checker, item, defaults). The polite-fetch and HTTP checker suites repeat those three members exactly. Only the page-text fixture adds anything of its own: a TempDir, a THistoryTexts built on that folder with 50, and a SetUp() that points checker.pageTexts at those texts. I am moving the shared part into a test::CheckerTest base in support/checker_test.h. That way each suite keeps only what is specific to it.

For this file, the fixture keeps dir, texts and SetUp(). It inherits checker, defaults and check() instead of declaring them. SetUp() still works only if the base gives the checker to subclasses, so it must be protected, not private. If CheckerTest ever gets a SetUp() of its own, this override has to call it; that needs a look. I add no new tests, leaning on the existing page-text tests to show that behaviour has not changed.